The server sources drift from the project's formatter style. For example, the trailing comments on the endpoint-offer flags in ServerConfig are not aligned with their neighbour. Running the formatter produces noisy churn. I want the code to match formatter output so formatting checks stay quiet and later reviews show only real changes.

In ServerConfig, the comments after offer_sign, offer_sign_and_encrypt and offer_none start at one column. The comment after accept_untrusted_certificates starts further right. A formatter that aligns consecutive trailing comments would move the first three to match the fourth. No field name, default value or comment text changes, so the struct's behaviour stays identical. Nothing that reads these flags, such as ServerCore::offers, needs to change because of this file.

The same formatting pass touches the server core code: wrapped ternaries, the make_unique call and the logging lambda. In encode_endpoints, a local vector named offers sits in the same scope as calls to the member function offers(uri, m). That probably breaks name lookup, so I rename the local to list. There is no behaviour to test. The check is that the build succeeds and a second formatter run leaves everything unchanged.